The per-user board settings type (window position and size, font, seat zoom, scroll values and similar) lives inside the board module. Other programs need the same settings and window box. Move it to a shared client place so the board and others use one definition, with behaviour unchanged.

Today frmMain reads `session_.personal` as `PersonalSettings`, found through the board namespace. Form_Load passes LEFT, TOP, WIDTH and HEIGHT to Move, and CheckViewItems checks the size and zoom menus against FONT and BAIRIT. The type, along with `WindowBox`, probably comes from "board/PersonalSettings.h". Once it moves to shared/client under namespace `client`, the unqualified name stops resolving in board code. So this file needs "shared/client/PersonalSettings.h" and the qualified `client::PersonalSettings`. I am qualifying each use rather than adding a using-declaration, so the origin of the type is plain at every spot.

The other frmMain parts need the same fix. That covers LoadChart, Form_Resize, mnuZaseki_Click, Timer4_timer and Timer3_Timer. FormBoxOf must return `client::WindowBox`. The tests that build `board::PersonalSettings` or `board::WindowBox` must switch to the client names. No logic changes here. What a test should pin down is unchanged behaviour: window placement and tip-item storage, and the Send1Box centring numbers, keep the same results under the new names.